The test helper that types into a line edit sends text one key click at a time. Chinese and other non-ASCII strings arrive differently in real use: an input method commits them all at once. The tests should enter such text the way a real user's input method delivers it. Otherwise they are not checking the behaviour users actually see.

Today the helper in TreesHdTest selects all text in the edit and processes events. It presses Delete if the new text is empty, then calls QTest::keyClicks with the whole string, then tabs away. keyClicks synthesises one key press per character. For ASCII that matches typing. For Chinese it delivers characters as individual key events with no matching key code, which is not how an input method delivers them. Any code that reacts to input method commits or to per-key edits probably sees a different sequence than in practice.

My fix is to check whether every QChar is below 128. If so, I keep keyClicks. If not, I send a single QInputMethodEvent whose commit string is the full text. That is the simplest faithful model of a committed IME composition, and I don't need to simulate preedit strings. The replace-by-selectAll and the Tab afterwards stay the same. A mixed string with any non-ASCII character goes through the commit path as a whole. I also add the QInputMethodEvent include, and the QLabel include for other test code.